The failover store's calls are not safe when several threads of one delivering process use the store at once. Each call reads the environment behind a database handle before taking any lock. An environment without transactions holds nothing at all. A reopen can close and replace the shared handles while another thread is partway into a call. The header even tells callers that two threads must not run one reader at once. I want every store call, and a whole reopen, to exclude the other threads of the process, so that no thread ever works on a handle that another thread has just closed.

Today every entry point builds its StoreGate from `dbp->get_env(dbp)`, and that happens before the gate exists. The environment constructor delegates to the home/owner one, so `home_of_env` and `owner_of` also read the handle before anything is held. Only then does the constructor lock `store_lock.mutex`, and only when a home is given. With a null home (an environment without transactions) it sets `held_` and returns without taking the mutex. `fodb_reopen` takes no process-wide lock of its own. A thread can therefore read `dbp` and its environment while another thread is halfway through a reopen that closes them. Two threads can also run the library on a non-transactional store at the same time.

The cause is that the in-process lock is taken too late and too narrowly. I want the recursive mutex to be the first thing a gate acquires, before any field of the handle is read. I'll make a `std::unique_lock` named `threads_` the first data member and initialise it from `store_lock.mutex` in every constructor. Members are built in declaration order, so it is locked before `memory_` and before `env_`. I'll move the flock logic into a private `enter(home)` that runs after the lock is held. The null-home path then still returns early, but it now holds the other threads too. Destruction runs in reverse: the destructor body truncates and unlocks the flock, and `threads_` is released last. The file lock is therefore never dropped while another thread could step in.

There is an obvious alternative that I reject. I could keep the delegating constructor and simply take the mutex at each call site. That leaves `get_env` outside the lock unless every caller remembers to do it. Instead I'll give StoreGate a `DB *` constructor that calls `get_env` itself, once the mutex is held. `store`, `read_at`, `remove_fodb`, `retrieve_fodb`, `close_fodb`, `fodb_holds` and `fodb_scan` all switch to `StoreGate gate(dbp)`. `close_fodb` loses its separate `env` local as well.

A reopen needs the mutex across its whole span, not just inside each nested gate. Otherwise another thread could slip in between the close and the open and find handles that no longer exist. So `fodb_reopen` takes a lock_guard on the same recursive mutex at the top. Its inner calls, and a failed open that closes its handle, already go through gates, and they re-enter the mutex. The `depth`/`nested_` bookkeeping is untouched because the mutex is recursive. The comment on `StoreLock::mutex` should say that it is the threads' lock and that a reopen holds it again.

The handles live in the caller's globals (`pFo_db`, `pFo_dbenv`). A reopen swaps them, so locking inside the store is not enough. The caller must hold the same mutex while it reads the globals, across a call and any reopen that follows. I'll expose the mutex through an accessor, `fodb_mutex()`. The caller side takes it in `with_store`, `store_ready`, `reopen_store`, init, release and recovery, and routes `fodb_scan` through `with_store`. The header's threading paragraph changes accordingly: the old warning about reader flags goes, and it now says that calls serialise and that callers sharing handles hold the lock.

A test should run several threads that store and read concurrently while another thread forces reopens. No call should touch a closed handle, and results should stay consistent. A second case should use an environment without transactions and check that its calls are serialised. A third should have a caller already holding the mutex enter a gate, then a reopen, and then a nested close, and none of it should deadlock. It should also check that `refusal()` still marks a failed environment on recovery, now using the `env_` taken under the lock.